Reading a response body currently copies every received byte a second time: each decoder appends from the buffer it received into into a separate output buffer. For large bodies this doubles the copying and the memory held. The body should be decoded where it was received, with framing removed in that same buffer, while completion, surplus and truncation handling stay as they are today.

Right now `BRHTTPLengthDecoder::Decode(in, out)` appends up to `remaining` bytes of `in` to `out` and then clears `in`. The close decoder does the same with everything, and the chunked decoder appends data spans and consumes the framing. The reader is moving to receive straight into the buffer that ends up holding the body. So each decoder now gets that one buffer plus a `raw` count: the last `raw` bytes are undecoded. It decodes them in place, leaving body bytes followed by whatever is still undecoded, and sets `raw` to what remains. I could keep the two-buffer interface and hand over a pointer instead of copying, but the chunked framing between data spans has to disappear somewhere, and compacting it in place is what removes the copy.

For the length decoder every raw byte is body, so `Decode` only counts them and sets `raw` to 0. Surplus still needs care. On the first call, which follows the header, bytes past `remaining` are truncated off and the response can still complete. On a later call, a receive that brings more than is left is not this response, so the whole of that receive is truncated and `Bad` is returned. `Finish` now takes only the raw count, and the length decoder still ignores it: `Done` only when `remaining` is 0. The header also needs `Unframed()`, true once past the first call. Tests should pin down several things. An exact length split over several receives must give `Done`. Surplus with the header must be trimmed, leaving the right buffer size. A later surplus must give `Bad`, with those bytes truncated. A close while bytes are still owed must give `Bad`.